The header of the Jet writer names its descriptions of a table, a column and an index ColumnSpec, IndexSpec and TableSpec. They are plain definitions of what gets written: a column's name, type, size, precision and scale, an index's name and columns, and a table's columns, rows, indexes and moved rows. The "Spec" suffix reads as though these were a specification or test fixture rather than the definitions themselves. I'd like them to carry names that say they are definitions, used consistently across the writer, its helpers and the tests, so the code reads plainly. Nothing written to the file should change.

Today the writer's public header declares three structs, ColumnSpec, IndexSpec and TableSpec. TableSpec holds a vector of ColumnSpec and a vector of IndexSpec. writeDatabase takes a vector of TableSpec, tablesOf returns one, the ColumnTypes map holds ColumnSpec as its values, and makeDecimal edits a TableSpec in place. In the implementation, the Laid struct wraps a ColumnSpec in a member called spec, and the value encoders read column.spec.type, column.spec.name and column.spec.scale. These are definitions of what the file will contain, so I'm renaming them ColumnDef, IndexDef and TableDef. It is a pure rename, and every field and default stays as it is.

I could keep the old names as aliases for a while, but these are the writer's own internal API and its users sit in this project. A clean rename avoids leaving two names for one thing. For consistency, Laid's member becomes def, so code reads column.def.type rather than mixing the new type name with the old member name. Aggregate initialisation stays valid because the field order does not change. That covers the catalogue's braced column list in write and the tests' braced ColumnDef and IndexDef lists, such as {name, jet::Numeric, 0, 28, 4}.

Everything else that spells the old names has to follow: the writer's implementation, the JetWriteBack, JetConversion and JetReader tests that build tables by hand, and probably the conversion code that calls tablesOf, columnTypesOf and makeDecimal. I still need to search the whole project for the old identifiers and for .spec uses on Laid. No new test is needed. The existing tests compiling and passing shows the rename is complete, and the written bytes staying identical shows behaviour is unchanged.